In a short window, the live-curves heading labels (0 to 360) draw on top of one another and turn into an unreadable smear. Only as many whole labels as fit should be drawn, thinned evenly and never overlapping. To decide that, the drawing code needs to know how tall a line of canvas text is.

CCanvas can already report text width through TextWidth, a font advance in CPainterCanvas and seven pixels a character in a recording. It has no matching measure of height. The heading labels in DrawAxes are placed every ten degrees, and in a low window they land closer together than a line of text. Without a height there is no way to tell whether one label's box collides with the next, so they all get drawn. I am adding a virtual TextHeight beside TextWidth. The default returns a fixed thirteen pixels, which keeps recordings deterministic. CPainterCanvas overrides it with the painter's fontMetrics().height().

The caller will feed y to y + height − 2 into a CLabelThinning over the canvas height, using the same thinning helper the time grid will share. I subtract two so that a box may overlap its neighbour by the empty bottom row. The other approach would be to hard-code a spacing in the plot code, but that would break with real fonts. Tests on a recording should pin down two things: with a small canvas height, fewer labels come out and none overlap at thirteen pixels; with a tall canvas, all 37 are kept.